The CSV export of recording files (and datalogger files in the same layout) holds too much in memory. Each line's fields are copied into fresh byte arrays before being written out, and the whole conversion works on a file held in memory. The export command should instead stream a file of any size in small, constant memory. Its CSV output and its list of skipped lines must stay exactly as they are today.

Today RecordingFile::splitLine checks that a line is exactly LineLength characters long. It then cuts the line into FieldCount fields using FieldWidths, strips leading spaces, and copies each field into a QByteArray in a std::array. On failure it writes the reason to `problem` and returns nullopt. For a streaming converter that handles every line of a large file, the copy per field is pure waste: the row is written to the CSV right away and the fields are never kept. I am adding an overload that fills a std::array of QByteArrayView pointing into `line` and returns a bool. Its length check and failure messages stay the same, and `problem` is still written only on failure.

Rather than keep two copies of the parsing, the existing optional-returning splitLine becomes a thin wrapper. It calls the view version and converts each view with toByteArray. Callers that hold on to the fields get the same results as before. The views are only valid while the line's bytes live, and the header comment must say so. The CSV converter then needs to be built on top of this. Tests should pin down that feeding the file in pieces of any size, including cuts inside CR LF and inside lines that are too long, gives the same CSV and the same skipped-line reports as converting it whole.